When the same track is named twice with different spellings of its folder, for example once as a bare name and once through "./" or "sub/..", it is listed and fixed as two tracks. It should be kept once: the same name in the same folder is one track, however the folder was written. A file truly reached under two different paths should still count as two tracks.

Today SortAndKeepOnce sorts the gathered paths by bytes and drops exact repeats with std::unique. Two spellings of one folder give different strings, so both survive and the file becomes two tracks. To treat them as one, I compare a canonical form: the folder resolved through files::FullPathOf, joined with files::NameOf of the path. I keep the exact-duplicate pass first, then walk the sorted list. The first spelling of each resolved entry is the one kept, so output order and the user's own spelling are unchanged. Resolution can touch the filesystem, so I cache it per folder as spelt in a map. An empty folder prefix is resolved as ".".

I resolve only the folder, not the whole path or the file's identity, because a file reached under two genuinely different paths must stay two tracks. The fixer probably has to cope with that case separately, since on Windows a pending open handle blocks replacing the name. If FullPathOf fails, I fall back to the folder as written, so an unresolvable folder behaves as it does today. A test should give one file under two folder spellings and expect a single track, and should check that distinct paths to the same file still give two tracks.